When a database statement fails, the error shown to the operator is libpq's full error text. For constraint violations this includes a "Failing row contains (...)" detail, which can dump an entire JSON document into the message box. The operator should see the server's own one-line message, plus the detail only when it is short. The SQLSTATE code should still accompany the error. The connection should still be dropped when the failure has broken it.

Right now PgConnection::exec takes the message from PQresultErrorMessage on the result, or from PQerrorMessage on the connection when there is no result. If that comes back empty it falls back to the connection message, and everything passes through clientMessage. That full text carries whatever libpq puts into it. A not-null or check violation's detail echoes the whole failing row, and with JSON columns that becomes an unreadable wall of text.

I'll build the message from the structured fields. PG_DIAG_MESSAGE_PRIMARY is the server's sentence. I append PG_DIAG_MESSAGE_DETAIL only when it is non-empty and at most 200 characters, joined by a space. When there is no primary field, I keep the old behaviour: the result's error message through clientMessage, falling back to the connection's message if that is empty. Client-side failures such as a lost connection have no primary field, so they still get a meaningful message. I'll also move the SQLSTATE extraction into a small helper so exec reads cleanly. I build the DbError before calling disconnect(), because the fallback message reads PQerrorMessage from the connection, and that should happen while the connection is still intact. The error is thrown after that.

Edge cases: a null raw result, a primary field with a null detail (QString::fromUtf8 of nullptr gives an empty string), and a detail exactly at the limit. Tests should check that a unique violation keeps its short "Key (...) already exists" detail. A row-echoing violation with a long JSON value should yield only the primary text. The SQLSTATE should be preserved in both cases.